A packed file stops working as a jar once it is code-signed. The tool currently moves the jar's offsets behind the launcher. A signer then appends its certificate table after the archive, and Java's zip reader no longer accepts the file. `--show` also cannot find the directives in a signed file. I want packing to produce a file that Java still opens after the user signs it, and one a signer does not need to pad. I also want `--show` to print the directives of a packed file whether or not it has been signed. Signing the launcher-plus-jar is a normal release step, so this has to work.

Today `relocateArchive` copies the jar and rewrites it for a position `shift` bytes into the output. `shiftCentralDirectory` adds `shift` to every entry's local header offset, and `makeEndRecord` moves the central directory offset by the same amount. `shiftedOffset` refuses any result that would reach the 32-bit escape value, which is why there is a 4 GiB message. The output therefore looks like one self-consistent archive spanning the whole file, launcher included.

A code signer changes that. It appends a certificate table after the end record. From then on, Java's zip reader finds the archive from the end record's position, less the central directory's size and offset, and this is the only layout it still accepts on a signed file. With offsets already shifted by the launcher's size, that calculation lands in the wrong place. The fix is to stop shifting. The jar's offsets stay relative to its own first byte, which must be a local header, and only the comment changes. unzip still reads such a file and warns about the launcher as "extra bytes at beginning". That warning is acceptable.

Some parts shrink as a result. `shiftCentralDirectory` becomes `checkCentralDirectory`. It returns nothing and keeps its other refusals: malformed entries, a count or size mismatch, ZIP64 escapes, and local headers not before the central directory. The offset rewrite and `shiftedOffset` go, because nothing moves and the 4 GiB check on shifted offsets has nothing left to guard. `makeEndRecord` loses its shift parameter. `relocateArchive` becomes `packedArchive(archive, comment)`. I also add `checkArchiveStart`, because Java looks for a local header at the archive's start. An archive with zero entries has none, and I let that one begin anywhere.

Signers align their table to 8 bytes. If the packed file is not already a multiple of 8, the signer pads it, and those padding bytes then sit between the comment and the table. To avoid that, `alignmentPadding` computes how many zero bytes go between the launcher and the archive so the whole file ends aligned. Since the archive's offsets are relative to itself, bytes in front of it cost nothing. Reading must also tolerate a file signed by something else. `findEndRecordBefore` finds the last end record whose comment ends exactly at a given position, or fewer than `signatureAlignment` zero bytes before it. It looks no further back than `maxEndRecordDistance`. `--show` then needs a way to locate where the certificate table begins. That probably lives in the new certificate code, which still needs a look, along with a file read of up to `count` bytes that returns fewer at end of file. The usage text should say to sign after packing and that `--show` handles signed files.

Edge cases for the search: exactly 7 trailing zeros should be accepted and 8 should not. A comment that itself ends in zero bytes could be ambiguous. Taking the last qualifying record seems right there, but it deserves a test.

The fuzzer changes from feeding a shift to feeding a window start for `readEndRecord`. After `packedArchive` it checks, among others, these three things. Every byte before the end record must be identical to the input. The central directory offset must equal the original. The comment must read back. Unit tests should cover four things. `checkArchiveStart` must refuse a non-empty archive that does not begin with a local header, and accept an empty one. `alignmentPadding` must make the total a multiple of 8. `findEndRecordBefore` must handle zero to seven padding bytes and stay within its distance bound. Finally, `--show` must work on an unsigned packed file, and on a signed one if a fixture can be built.